The order confirmation window can send an order the user never meant to confirm. A quick second tap on the form's submit button lands on "确定", which sits at the same spot, and places the order. The confirmation also only summarises the order for the account that opened it. If the trade account changes before "确定" is pressed, the order still goes out under whatever account is logged in. Long names or addresses in the summary are also cut short.

The window should take only a deliberate tap: none made before it appeared, and none in its first moments. "确定" should look disabled during that time. An order should go out for the opener's account or not at all. Every summary line should be readable in full.

Today CTradeConfirmWnd builds its rows with AddText and does nothing special on activation. OnActionButton only checks the trade session before calling SubmitOnce. BuildRequest passes the request to WriteTradeRequest, and that writes whatever fund id CAppData currently holds. So two things are loose. A tap can confirm without the user reading the summary. And if the summary was made for one account, the order can go out under another one.

For the account, the constructor looks up the owner window. If it is a CNetWnd with a trade account, the confirmation binds that account. Otherwise it binds with no argument, which probably means the current account. OnActionButton then asks IsTradeAccountChanged and lets OnTradeAccountChanged deal with it instead of submitting. These helpers probably live in the base and still need a look to confirm what they do. I also pass the bound account into WriteTradeRequest, which gets a new parameter. There it returns 0 when a non-empty account differs from GetFundId. That way even a request built late, after the button check, cannot carry the wrong fund id. An empty account keeps the old behaviour, so the other callers still need updating to the new signature.

For the tap, my first thought is to disable "确定" in OnActive and re-enable it from a timer after DELIBERATE_TAP_MS (400). A timer alone is not enough, though. When the window is busy, the timer can fire late, or a press can be handled long after it was made. So on every WM_LBUTTONDOWN while neither submitting nor finished, before the base sees it, I decide with TakesPress. It compares the press's own GetMessageTime with shownAt, which I stamp in OnActive from GetMessageClock. I am assuming GetMessageClock is on the same clock as GetMessageTime; that needs checking. I take the difference as LONG so the tick counter wrapping around does no harm.

On top of that, OnActive posts a WM_DEFERRED_STEP with its own wParam to set pressesArmed. The idea is that presses queued before the window came forward are never taken. I should verify how posted messages are ordered against input that is already queued. In WindowProc, a press that is not deliberate sets button 1 disabled and restarts ARM_TIMER for the time that is left, with at least 1 ms. A press that is deliberate kills the timer and enables the button. OnActive runs again when the window returns from a message box or the trade log-in, so it re-arms each time and those returns are covered too.

There are a few edge cases. The timer must not re-enable "确定" while submitting or once finished, and the press handling skips both states. The timer handler passes other timer ids on to CFormWnd. The wParam values for deferred steps must not clash with others in use elsewhere, such as the query table's 0x7E10. Separately, CreateControls switches to AddWrappedText so a long name or address is shown in full before it is confirmed.

Tests should pin down several things. A second tap at the button's spot, right after the form opens the confirmation, must not submit. A tap after DELIBERATE_TAP_MS must submit exactly once. "确定" should be disabled on showing and enabled after the delay. It should be re-armed after coming back from a box. When the logged-in account differs from the opener's, no request goes out. The tests' helper header is also moving to a shared support location, which the trading window tests will need to follow.